The buttons on a button bar, such as the transport controls, give no tooltip on hover. Users cannot learn what a symbol button does or what its keyboard shortcut is. Each button should be able to carry its own tip, and a button with no tip should show nothing.

Right now ButtonBar::event hands every event to drag_.Forward and then falls back to QWidget::event. The bar is one widget that paints many buttons, so Qt's single widget tooltip cannot tell one button from another. I'll store a tip string on each Button, set through a SetTip(index, tip) that uses buttons_.at so a bad index throws. In event I'll catch QEvent::ToolTip, find the button whose rect holds the help position, and pass that button's tip and rect to the shared ShowToolTip helper. Passing the rect probably lets the tip close once the cursor leaves that button rather than the whole bar. When the position hits no button, I'll call ShowToolTip with an empty string so any open tip is hidden. In both cases I return true, so the event never reaches the default handler.

TransportBar then sets a tip with its shortcut on each of its six buttons. A test should check that two buttons each show their own text, that a button with no tip shows an empty string, and that a point outside every button also shows nothing.